The splitword run writes Debug.txt and out.txt without first checking that they fit on the disk. Because every repeat of a word in in.txt repeats its lines, out.txt can grow far beyond what anyone expects. It can fill the disk partway and leave a broken file behind.

Before anything is written, the run should know how many lines and bytes out.txt will take. If that does not fit in the room left once the new Debug.txt is counted, the run should say so and write nothing. If it fits but is large, the run should ask first. A run that is refused or cancelled leaves out.txt and any old Debug.txt as they were. The window then returns to "Go", and the command line reports a failure.

Today `splitword::Run` takes the folder, the threshold and a `Progress`. Its callers ignore whatever it returns. The window calls it and goes straight to "Done! Click again to exit." The command-line runner returns `kCompleted` whenever no box was raised. Nothing along the way compares the output with the free space on out.txt's disk. A list with many repeated words can therefore exhaust the disk while out.txt is being written.

I will put the question of room, and the two answers to it, behind the `Progress` interface. That means three new calls: `roomFor`, `tooLarge` and `largeAccepted`. The window and the command line then supply the real free space through `rt::RoomForOutput` and show their own boxes. A test can state the room itself instead of depending on the disk it runs on. Simply writing and catching the error is not enough, because a full disk leaves a partial out.txt and possibly a partial Debug.txt. The size has to be settled before either file is opened. `Run` will report the outcome through a `sizeRefused` field. With it, the window can clear `AlreadyClicked` and the command line can return `kFailed` even though no box was raised on the terminal.

The room for out.txt is the stated room less the bytes of the new Debug.txt. An existing Debug.txt is overwritten, so its bytes are credited back first. I only credit them when it is a regular file with a single link, since otherwise overwriting it frees nothing. The room may also be unknown, which is why `largeAccepted` takes an optional. In that case the size can never be refused for lack of room. I also need to settle the boundaries. Output that exactly fills the room still fits, but it is large. Output that is at most half the room needs no question at all.

The test uses in.txt "ab\nabab\n" with threshold 2. That gives a 46-byte header plus 12 bytes, 58 bytes in 2 lines, and a 10-byte Debug.txt. It walks through these cases:

- A room of 67 leaves 57, so the run is refused.
- A room of 62 with an old 5-byte Debug.txt also leaves 57, which pins the credit for freed bytes.
- A room of 68 leaves exactly 58. The question is asked; cancelling writes nothing and accepting writes out.txt.
- A room of 126 leaves 116, exactly twice the output, so no question is asked.
- A room of 0 gives the "only 0 bytes free" refusal.

Each case checks the full message text, that `tooLarge` or `largeAccepted` is called exactly once or not at all, the `sizeRefused` flag, and what out.txt and Debug.txt hold afterwards. On refusal, the old Debug.txt or its absence must be kept.

Beyond the test, the core run needs the size check wired in before anything is written. The window's `RunProgress` and the command line's `WordsSearched` each need the new overrides. The command-line version gives its own advice text and honours `request.yes`. The message helpers `TooLargeMessage` and `LargeMessage` also have to exist, and the test compares their exact text.